Several mixer-window test files each define their own private `press` helper. In every copy the helper clicks a window button as a user would when the button is enabled. When the button is disabled, because its feature is switched off or hidden, the helper calls the window's button handler directly instead. After either path it pumps the message loop briefly. The copies are identical in behaviour, so any fix or tweak has to be made in several places and can drift. The goal is one shared way to press a window button that all these tests use, with no change to what any test checks.

In the voice-capture test, a file-local `press` takes the window and a `MixerControl`, casts `getControl (c)` to a `juce::Button`, and branches on `isEnabled()`. If the button is enabled it calls `triggerClick()`; if not, it calls `w.buttonClicked (&button)`. Either way it then runs `runDispatchLoopUntil (20)`. The vocal-profile library tests carry the same body word for word. The hooks tests have a version that fetches the button through their `control<juce::Button>` helper and does the same thing. So there are three copies of one idea in three anonymous namespaces, and another test file is likely to grow a fourth.

The copies exist because each file needed the behaviour and nothing shared provided it. The shared test header already holds common rig pieces such as `chooseFromOpenMenu`, which uses the same dispatch-loop pattern. The natural home for the helper is therefore that header, as an inline function `pressButton` with the same body.

I am giving it a new, more specific name rather than keeping `press` so that it cannot collide with anything still local, and so it reads clearly at call sites next to helpers like `choose` and `text`. One alternative is to leave each local helper as a thin wrapper around the shared one. That would keep the drift risk and add an indirection for no gain, so I am deleting the local definitions and renaming every call site instead.

The disabled-button branch matters more than it looks. Some buttons are shown off because their feature is still to come, and `triggerClick()` probably does nothing on a disabled JUCE button. Without going through `buttonClicked` directly, tests like the save-and-close checks after a failed capture could silently stop exercising the handler. The shared version must keep that branch exactly. It must also keep the 20 ms dispatch pump, because tests such as the voice-capture ones assert on the status label right after pressing, and the profile tests open a dialog straight after.

One comment in the hooks file describes pressing as the performer does and notes that disabled buttons are dispatched directly. It now sits above `songOf` and no longer describes anything there, so I should move it or rely on the comment at the shared definition. Every call site in the three files has to switch to `pressButton`, including the helper `openLibrary`. Other test files that include the rig header may also have their own `press`, and I still need to check for those. A file-local function with the old name would not clash with the new one, but it would be worth folding in. Unrelated to the tests, the global-FX code gains `keepGlobalFxEditStaged`, which pulls the staged-edit early return out of `sendGlobalFxParameterLive`. That is a separate, behaviour-preserving tidy-up.

No new test is needed, because the existing tests are the check. Every test that pressed a button before should still pass unchanged. That includes the twelve-second capture that builds a fingerprint, the silent-MID failure that keeps the saved voice, the foreign-sender rejection, and the library rename and delete flows. If any of them changes outcome, the shared helper has diverged from the local ones.